The cashier-screen test helper that scans an item code can misjudge whether the scan was applied. It only compares the row count and the last row's quantity, so a scan that raises the quantity of an earlier row goes unnoticed. The helper should reliably detect any quantity change in the receipt.

Right now the scan helper in KasirUji records the number of rows in page->barisNota() and the qty of the last row. After pressing Return it waits until the row count changes, or the last row's qty changes, or a status message appears. If the scanned code matches an earlier row and that row's qty goes up, none of those checks fire. The wait then only ends if a status message shows up, and otherwise it times out. Whether the page merges a rescan into an existing row, and whether it reorders rows, still needs checking. Either way, the current check depends on where in the list the change lands.

I'll use one total: a jumlahQty() helper that sums qty over every BarisNota. The wait then becomes "total changed or status message non-empty". This doesn't care which row changes, and it also covers a new row being added. One edge case remains: a scan that adds a row of qty zero wouldn't register. That seems unlikely. The second wait, on the search field clearing, stays as it is.